Three test files each keep their own identical copy of a helper that lists every path under a folder: hidden entries included, links not followed, sorted. The copies can drift apart. The shared test support code should offer this once, so all suites compare folder trees the same way.

Today each of three test files defines its own local treeOf inside its anonymous namespace, and the bodies are the same. Each walks the folder with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It records each entry relative to the folder and sorts the result. One copy carries a comment saying links are not followed; the others do not. Keeping three copies invites a fix in one and not the others. Those files already pull contentOf and writeFile from the shared test support, so moving treeOf there fits the existing pattern. It is better than a new helper header.

I move the body unchanged into test_files.cpp, adding the QDirIterator include. The header gains the declaration with the comment, now noting the sort, and a QStringList include. Each caller drops its copy and adds using test::treeOf. I should probably check whether those files still need QDirIterator for anything else. The existing tree comparisons in those suites should keep passing unchanged. A small direct test could pin down that hidden files appear, that "." and ".." do not, and that the paths come back sorted and relative to the folder.